The X11 code that interns atoms and reads a single 32-bit window property exists twice, as near-identical private copies. One sits in the window-finding code (atom_of and cardinal_of), the other in the window-loop code (atom and get_cardinal). Any fix to how a property is read, such as handling a missing property, a wrong format or freeing the reply, has to be made twice and can quietly diverge. There should be one shared implementation that both places use, with no change in behaviour.

Today find_windows_with_property uses its own atom_of, which copies the name into a std::string for XInternAtom. It also uses its own cardinal_of, which calls XGetWindowProperty for one element of any type. That function returns nullopt when the call fails. It returns the value when the type is set, the format is 32, the count is 1 and data is non-null. It returns 0 for any other present property, and no value when the type is None. The window-loop file has a get_cardinal with the same logic, differing only in line wrapping, and an identical atom helper. The duplication is the only issue.

I'll move both helpers into a shared platform header, x11_property.h, as intern_atom and get_cardinal, and include it in both files. In this file the local copies go away and the visit lambda calls the shared names. It still treats any present property as a match and falls back to pid 0 when _NET_WM_PID is absent. In the window-loop file, the local atom becomes a one-line forwarder to intern_atom, so its many call sites need no edits. The local get_cardinal is deleted so calls resolve to the shared one. set_cardinal stays local, since only that file writes properties. Putting the shared function in an anonymous namespace would just copy the code again, so it has to be declared once and defined once. The error-dropping setup in this file is unaffected.

A test should check the semantics that stay the same. An absent property gives no value. A 32-bit single cardinal gives its value. A property of another format gives 0. Existing window-finding tests probably already cover this if an X server is available.